When an order number is entered but the log base folder is empty, the per-order log goes into a folder at the file-system root, and the status panel shows that path. We want no per-order log in that case. The panel should say why, in the program's language.

Right now TMainForm::BuildLogFileName takes the result of the free BuildLogFileName and writes OrderLog.FileName straight into StatusPanels[2]. With an empty base and order "4711", the helper builds "/4711/4711.csv", so the panel shows a root path. I plan to make the helper leave FileName and Folder empty in that case and set a new MissingBase flag. The form then only has to choose the panel text. It shows a translatable German message through QCoreApplication::translate under the context "TMainFormLog", so an installed translator such as the English one replaces it. I use translate here rather than tr so that the context string is fixed and known.

The aqua colour check stays as it is. Folder is empty and not a directory, so the panel falls back to the button colour. The same work also makes "." and ".." invalid as orders.

Tests should pin down three things. The panel shows the message in German and in English. The colour is not aqua. The log is not written when there is no base folder.